Filling a table with a long file list is slow. The dialog that starts a list adds every file with a separate addRow call, and each call does its own measuring, layout and repaint. A large list therefore costs much more than the rows themselves. I want a way to add many rows in one call that does one layout and one repaint for all of them. The result must match adding the same rows one by one: same order under the current sort, same odd-cell marks, same column widths and height, and rows already present kept.

Right now Table::addRow runs on the window thread. For each row it copies natural_, opens a MeasuringDc through measureRow(index), measures the shown cells, and calls rowsChanged. A list of N files therefore opens N measuring DCs and triggers N layouts and repaints. The cure is an addRows on ITable and Table. On the window thread it snapshots natural_, opens one MeasuringDc, runs model_.add and measures each row, and then calls rowsChanged once. I also split measureRow so that one overload takes an Hdc and the DC can be shared across rows. The old overload stays as a thin wrapper. I add the rows through model_.add one at a time and do not insert them in bulk, so sorting and the odd-cell comparison follow exactly the same path as addRow. An empty vector returns early and does no layout at all. The Dialog's startList then builds a reserved vector of tableRow(i) values and makes a single call.

The test builds two windows with 5 rows each, sorted by column 1. One window gets 40 rows through addRow and the other through addRows, and the batched one also gets an empty call. The rows mix sort keys, one long name that widens its column, and one odd codec. For every position the test compares getRowAt and isDifferent. It then compares toTabSeparated and getColumnWidths, and checks that the height is 45 rows.